When the grid's Find dialog searches forward through the records, the data source should not be told about every record the search passes over. Only one data-change notification should fire, when the match becomes current. Per-record notifications repaint and re-run handlers needlessly, which makes searching slow.

The existing test already walks the dialog from the upper row to the lower one. It then checks that RecNo stays 8 when nothing more is found, that the grid row stays put, and that ControlsDisabled is false afterward. That last check only shows the controls are re-enabled at the end. It does not show they were disabled during the scan, and if they were not, DataSource1's OnDataChange would fire for every intermediate record. So I want FindNext to move through the dataset with the controls disabled, then re-enable them once, so a single change is reported for the record it lands on.

The test should hook OnDataChange with a counter and search for "光明", which sits at record 10. It should assert that FindNext succeeds, that RecNo becomes 10, and that the counter is exactly 1, not zero and not one per skipped record. It then clears the handler so the history checks that follow are unaffected. The search probably needs a guard that re-enables controls even when it fails or exits early. The existing ControlsDisabled check after the not-found case already covers that path.